When the peer-down hook gets an event for a peer that turns out to live on (an announcement of it was indexed after its last heartbeat here), it removes nothing at all. The lost session's roster and guard entries, accepted token chains, subnet and admission state, identity-proof state, per-peer entries, direct link, departure sequencing and adjacency report all stay behind. A peer can also subscribe on a session after its departure was already reported, and that membership then outlives the session. Anything held by way of a lost session should go with it. What the node has learnt of a peer that lives on should stay.

Right now the hook asks one question, `belongs_to_replaced_run`, and lumps two different cases under a single `true`. In the first case the event names a run that is already gone: heard again since the sweep, a different current session, or a session dialled with a Noise key other than the one now announced. In the second case the peer lives on, because an announcement was indexed after its last heartbeat. Both answers skip the whole removal. That is correct for the first case. For the second it is wrong: the session that went silent really is lost, yet everything it held is kept.

I want three outcomes instead of two, so I am turning the predicate into a `Run` classification: `Lost`, `LivesOn` and `Replaced`. `Replaced` removes nothing, as before. `LivesOn` keeps what the node learnt of the peer since, meaning its capability entries, its key binding (and with it the entity and record indexes) and the announcements seen of it. It also notes no way back, because that run is current. It still removes everything of the lost session: the sensing steps, the candidates, the session state, the departure sequence, the adjacency request and the direct link. `Lost` removes everything, as it does today. The order of the checks matters. Today the indexed-since test runs before the session-id and Noise-key tests. I am moving the session checks ahead of it, so that a later run holding the session is classed `Replaced` even if an announcement was also indexed, and `LivesOn` only applies when no later run holds the session.

To let the live-on path drop session state without dropping learnt state, I am pulling the session-held part out into a single place, `remove_session_state`, with its own header. It covers the roster, guard and token chains, subnet, admission and pending challenges, identity-proof challenges and proven session, and per-peer entries. It returns the roster subscriptions so the caller can release them after it has finished with the tables. It has to be idempotent and must take each table's locks one at a time, because it will run from more than one path. The header comment then describes this session-state removal as one step, instead of listing its parts inline.

The second gap is state a peer makes after its departure was reported. One example is a Subscribe on a session the sweep already found silent: the hook has run, and nothing later clears that entry. My plan is for the teardown to call the same removal for each peer whose session it removed and that holds no session again. That call runs under the peer's install stripe, so a session installed in the meantime keeps what is made on it. The header needs a sentence pointing at `evict_sessions` for this. The session-bound eviction path probably wants the same call, and I still need to check it.

Once several paths can take a session away, a loss could be reported twice. A peer never heard by heartbeat has no peer-table entry to carry the mark. So the session itself should carry it (`take_loss_report`), and `report_lost_sessions` should report only when it takes that mark. That keeps the rule of one hook run per departure.

Tests should cover the following. A `LivesOn` event leaves capability entries, the key binding and seen announcements in place and notes no way back, while the roster, subnet, per-peer entries and direct link go and the departure and adjacency request still happen. A `Replaced` event changes nothing, including when an announcement was indexed but a newer session holds the peer. A Subscribe on a silent session after the hook ran is gone after the teardown pass, but survives if a new session was installed first. A session lost along two paths triggers the hook only once.